The results page tests are long and repetitive. Every test builds its recorded launches by hand from a parsed log, and the four-sentence run footer is spelled out in full in more than one place. Some cases also repeat coverage that belongs to other tests, such as blank cells for missing launches and a log that tries to inject script. The tests should be shorter and easier to read while still checking the exact page bytes, every footer variant, and that log text is escaped only after it is cut to the cell width.

Right now each test that writes a page repeats the same loop. It parses a frame-rate log, sizes a vector of LaunchResult, and sets resolution, level, outcome kRecorded and the parsed record on each one. The folder literal "C:\\Tools\\Bench\\" also appears again and again next to kPage. The expected footer is written out as one long literal in the byte-for-byte CPU benchmark test. RunFooterLines has its own test that spells out the full text once for High Quality, then checks single lines for Low Quality. The custom-test case, where the footer is empty, sits inside an unrelated ResultsPageLines test.

I'll add a small Launches(log, resolutions) helper. It makes one recorded launch per parsed record and cycles through the given resolutions. I'll also add a Footer(option, engine, edition, ini) helper that builds the exact CRLF footer text, plus a kFolder constant. The helper names each launch "level N" where the old test used "dm-inferno". That only matters if the level reaches the page, and the expected page has no level text in it. The exact-contents assertion and the 63-line count would catch any drift anyway.

With Footer available, the RunFooterLines test can compare the joined text in full for both High Quality and Low Quality. Low Quality is no longer checked by picking lines 2, 4 and 8. The comparison also pins the engine mapping: "OGL" becomes OpenGL and "DirectX" becomes Direct3D. The custom-test emptiness check moves into this test, where it belongs. I'll put the footer test ahead of the ResultsPageLines tests. The CPU benchmark test then reads as its three tables plus Footer("CPU Bench", "Direct3D", "full", "CPU_LowDetail").

Two blocks of coverage I want to drop here. The first is the N = 3 case at two resolutions, where the second row is blank. I expect the run driver's stop and outcome tests to cover blank cells of a stopped or failed launch, but I need to check that before deleting. The second is the <script> log in the escaping test; I believe the run driver's Wine test exercises a log that would run script, and that also needs confirming. If both hold, ResultsPageLines becomes RecordsAddressTheirCells, with a comment saying where the blank-cell cases live.

The escaping test then only needs to show that the cut happens before escaping. It uses one record, "ABCDEFGHIJKLM&Z,1\"2 / 3>4 / 5&6 fps,a,b", with N = 1 at 640x480. The label's first fourteen characters end on "&", which must come out as "&amp;" after the cut, not be cut mid-entity. The low, average and high cells must show &quot;, &gt; and &amp; padded to the same width as before. I'll check the four expected cells in a loop and print the cell with the page on failure.

Nothing outside this file needs to change for this. The surrounding suite is being trimmed the same way, though: the comparison tests, the CSV parser tests, the FPS parsing tests and the earlier-run tests are all being condensed and given similar pointer comments. I'll keep my comments in that style. The tests should still pin the exact page bytes over a longer earlier file, the journal entries for writing and opening, every footer preset, and escaping after fitting.